Working with a large pack in the editor gets slow once changes are pending. Showing where an added or replaced file's bytes come from scans every item in the pack for each entry shown. Adding files copies every path in the pack into a set just to see which of the chosen files are already there. The editor should answer both questions directly, with no full walk of the pack per query. The "source on disk" shown for an entry must stay right after an entry is added, replaced again or moved. The prompt about files already in the pack must behave as it does today.

Today `PackEditor::sourceOf` loops over `m_pending->edit().Items()` and returns the `diskPath` of the item whose path matches the node. It is probably called for each visible tree item, so the cost grows with the square of the pack size. `settleExisting` builds a `std::set` of every item path in the edit, then collects pointers to the steps whose path is in it. The set is only ever used for membership tests. Both functions read the whole item list when each needs one answer per path.

For the source, `PendingChanges` already keeps `m_origins`, a map keyed by path that knows which entries were added or replaced. I will give `Origin` a `source` string and set it in `applyStep`. For Add, it gets `step.other`. For Replace, a new origin records `step.other`. A known origin has its source overwritten with the new file, and a Renamed mark still becomes Replaced. When a folder move carries origins to new paths, the existing origin, source included, is copied, so an added file that is later moved keeps its disk file. A plain rename of an untouched entry gets an empty source. A new `PendingChanges::sourceOf` does one map lookup. `PackEditor::sourceOf` then only decodes the result, and returns an empty string when there are no changes.

For `settleExisting`, I will use a predicate that asks `edit.IsFile(step.path)` in place of the set. I count matches with `count_if` and take the first match for the message. I reuse the same predicate to mark steps Replace or to erase them on Skip, so the vector of pointers goes away too. One point needs a look. The old set held every item path, while `IsFile` may say no for a folder path. I should confirm that a step can never target a path that is a folder in the pack, or the prompt could change for that case. The message texts, button labels and the return of `!steps.empty()` after skipping stay as they are.

Tests should pin down the following for `sourceOf`:
- An added file reports its disk file.
- Replacing it again reports the newer file.
- An added file moved within a renamed folder still reports its file.
- An entry only renamed, or left untouched, reports nothing.

For `settleExisting`, with a mix of existing and new paths:
- Replace marks only the existing ones.
- Skip removes exactly those and keeps the rest.
- Cancel returns false.
- The count in the message matches.